Albums are matched by name so that an existing one is reused, but today "STRASSE" and "straße" count as the same name, while an "é" typed as one character and the same "é" written as "e" plus a combining accent do not. Names should match exactly when they are the same after Unicode normalization and lowercasing, without depending on the user's locale.

`FoldedCase` converts the UTF-8 name to UTF-16 and runs `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`. Full case folding maps "ß" to "ss", which is why "STRASSE" and "straße" collapse into one album. It also never normalizes, so composed and decomposed accents produce different bytes. Folding is the wrong notion here. I want NFC first, via `unorm2_getNFCInstance` and `unorm2_normalize`, then `u_strToLower` with the root locale "" so the user's locale cannot change the result. I'll rename the function to `NormalizedLowercase`, rewrite its header comment, and update the comparison in `findOrCreateAlbum`, which is the caller I'm changing. Other callers still need a look.

Lowercasing can lengthen text: "İ" becomes "i" plus a combining dot. So I size each intermediate buffer at three times its input. The early returns for empty or oversized input stay, and ill-formed UTF-8 still comes back unchanged. The test should pin these cases: "STRASSE" against "straße" no longer matches, while "Straße" against "STRAßE" does. Decomposed "été" should match "ÉTÉ", and "İstanbul" should match "i̇stanbul". Accent differences and non-UTF-8 bytes must stay distinct.